The fireball keeper has to repeat every frame-drawing call as an empty stub just to keep fireballs. Any call added to the drawing interface forces another stub in it. It should state only the fireball handling and otherwise draw nothing, with no list to keep up.

FireballKeeper derives straight from FrameDraw. It overrides DrawFireball to record the fireball, and it spells out every other call as an empty body: BeginFrame, LookAt, DrawTerrain, DrawHull, DrawEnemyMarker, EnableBlend, DrawMarkerShell, DrawTrailLine, DrawArrowShell, DrawTrailTube and Present. That list does nothing useful. It hides the one override that matters, and it has to grow whenever FrameDraw gains a call.

I would rather derive from NullDraw, which draws nothing on every call, and override only DrawFireball. A short comment will say that everything else is NullDraw's. Before that, I need to confirm three things: NullDraw is not final, every call FrameDraw declares has a no-op there, and DrawFireball is still virtual in it. Otherwise the keeper either will not compile or will silently miss fireballs. The keeper's own members, Clear and Count, stay as they are. A test should feed the keeper a mix of calls. It should check that Count rises only for DrawFireball and drops back to zero after Clear.